When the covariates separate the cases from the controls, the logistic regression behind the binary-trait scores has no finite solution. This covers complete separation and the quasi-complete kind, where some cases and controls tie on the boundary. The score computation should not hand back scores from such a fit. It should refuse with a clear error that says the covariates separate cases from controls. Data where the two groups overlap must still be fitted, however strong the effect or however wide a covariate's range. Those scores must actually solve the score equations.

calcLogitScores takes the binary trait, the covariates, the subject count and the covariate count, and writes one score per subject. An existing test pins the iteration limit, maxLogitIterations, at 20000 and checks that the fit stops there. What the test suite does not yet settle is what a caller gets when the data have no maximum-likelihood estimate. I want that behaviour stated as an explicit contract: an error, not whatever the loop has reached when it gives up.

The cause is separation. If some combination of the covariates puts every case on one side and every control on the other, the likelihood keeps rising as the coefficients grow without bound. The fitted probabilities run toward 0 and 1, and the residuals y − p either collapse or, in the quasi-complete case, keep only the tied points. Neither result is a meaningful score. So the function should throw ScoresNotComputableException with a message that names the cause: the covariates separate the cases from the controls, so the logistic regression has no solution.

The existing iteration-limit test invites the obvious shortcut of treating non-convergence, or coefficients that grow very large, as the sign of separation. I don't trust that. A covariate spanning ±100000 legitimately gives a tiny coefficient, and a strong but overlapping effect legitimately gives a large one. A threshold on coefficient size or on iteration count would confuse these cases with separation in one direction or the other. I also don't want a penalised fit such as Firth's. It would quietly change the scores on ordinary data, which a related test checks against R's residuals. Whatever check I use has to answer the geometric question, whether the groups overlap, regardless of units and offsets.

The edge cases go into the test as rows. For separation, I cover one covariate with a case and a control tied at the boundary value, and one covariate where only controls sit at one value while both groups sit at the other. I add two covariates with a case and a control tied on the separating line, an indicator held only by cases next to an ordinary overlapping covariate, and three covariates that separate completely. For overlap, I cover a strong one-covariate effect, a single covariate over ±100000 that overlaps only near zero, two covariates with a strong effect, and two covariates where one is wide and the other a small repeating pattern.

For the fitted rows, the test must not depend on reference values. It checks the score equations directly: with the intercept column prepended, the sum of the scores times each column is near zero. The scores are single precision, so the tolerance is n·FLT_EPSILON times the column's largest magnitude, which scales with the ±100000 rows. For the separated rows, the test expects the exception, compares the message text exactly, and skips the equations. The test file needs algorithm, cfloat and cmath for std::max, FLT_EPSILON and std::fabs, and it builds its covariates through ScoreTestData::covariates.

Alongside this, the least-squares path is moving from normal equations to a decomposition of the standardised design scaled by 1/√n, with a relative cutoff for collinear directions. The comment on ResidualsAgreeWithR now says both regressions round one double-precision residual to single precision. I'll keep the logistic residual computed in double and rounded once, so that comment stays true.